The Viewer class carries too much state directly. It holds the busy soft-key flag, the dialog caption, the UI language index and the set of open modal dialogs, and it has its own message and file-error helpers. All of these are scattered across the document-chooser, find, zoom, details, go-to-page, about and password code. The viewer header also declares every message-box constant, string-table column and work-timer interval. Message and dialog handling, and the background-work and busy state, should each live in one cohesive place, so that Viewer only coordinates. Behaviour that users see should not change.

Today ChooseAndOpenDocument tests a bare busySoftKeys member before it cancels a long operation. It titles the list and the file browser with a caption member and wraps RunModal in a ModalDialogs::Scope over modals_. ReportOpenFailure calls a Viewer-level ShowFileError, and InstallDocument seeds its language from languageIndex before asking the host. The same caption, modals_ and busySoftKeys pattern repeats in OpenFindDialog, the zoom, details, go-to-page and about dialogs, and the password path. Message-box styles, kText error columns, kViewerTitle, the work-timer intervals and the busy reasons all sit in the viewer header, next to unrelated page-view bounds.

I am moving the messaging state (caption, language, the modal registry, ShowMessage and ShowFileError) into a messages_ object. I am moving the work timer and busy soft keys into a pump_ object, with headers MessageBoxes.h and WorkPump.h. Callers reach the state through accessors such as messages_.Caption(), messages_.Modals(), messages_.Language() and pump_.BusySoftKeysShown(), instead of reading fields. A lighter option would be to group the fields into a plain struct. But ShowMessage and ShowFileError need the caption, the modals and the soft-key choice together, so a class that owns them avoids handing Viewer back into helpers. Modals() has to return a reference, so that Scope still registers into the one shared registry and not into a copy.

Every call site in the chooser, search, dialogs and password files has to change in the same step. The viewer header drops the constants it moves and swaps its ViewerHooks include for the new headers. I still need to check that kTextTooLarge and the other failure texts stay visible wherever ReportOpenFailure lives. A test should pin down that a modal opened during document choosing is still registered and closed as before. It should also check that choosing while busy soft keys are shown still cancels the long operation, and that the installed language is seeded from the stored index before the host is asked.